"handshake" and "handshakes" are currently divided as estimates, because the compound guesser takes the longest listed first word ("hands" + "hake") and the estimator then overrules it. They should come out as derived divisions, hand·shake and hand·shakes, while look-alike names such as matthew stay estimated.

Today byCompound walks the cut from the longest first word downward and returns the first cut whose halves both resolve. For handshake that is hands + hake, since both halves are listed. The estimator then doubts that division by more than kCompoundDoubt, and the word falls back to an estimate. The right cut, hand + shake, is never tried. I want byCompound to consider every valid cut and keep the one the estimator doubts least. The estimator already ranks divisions, so I reuse it rather than adding a tie-break rule of my own. Without a loaded estimator the old behaviour stays, and the longest first word wins.

DerivedForms needs an optional SyllableEstimator pointer, and the owner has to pass &m_estimator. That member is declared after m_derived, so only its address may be taken at construction time, and that is fine. Each cut still uses up a lookup. The kCompoundDoubt comment should stop citing hands·hake and cite matt·hew instead. The tests move handshake and handshakes to "derived" and keep matthew "estimated".